Opening a file for reading always searches for its name ignoring case first, even when the path as given already names the file exactly. That is the usual case, so every open does more file-system work than it needs to. Reading the first bytes of a file that is shorter than the requested count also makes one more read just to find the end. Both add up when many files are opened, for example while gathering song titles for a playlist. Exact paths should cost one look-up, and short heads one read, with results unchanged.

Today OpenRegularFile calls FindIgnoringCase on the Shift-JIS path before anything else. It reports Missing with ENOENT if nothing matches, and otherwise stats the match before opening, because opening some devices already does something (a tape rewinds). That case-insensitive search is probably much dearer than a plain stat, and it runs even when the exact name exists. I will first turn the path into a file-system path with ToFsPath and stat that. Only if the conversion throws EncodingError or the stat fails do I fall back to FindIgnoringCase, followed by its own stat with the existing Missing and Unreadable handling. The stat still comes before the open, so the device caution holds. If the exact path fails for another reason, such as permission, the fallback probably finds the same entry and its stat reports Unreadable as before. A name that is only wrong in case still resolves.

In ReadFileHead the loop reads until count bytes have come or a read returns 0. For a file shorter than count, that means one extra read whose only job is to see the end. OpenRegularFile already takes a struct stat pointer. I should check that it fills it for the opened file, and if so pass one in and stop once got reaches st_size. I keep the first read unconditional (got == 0), so an empty file or one whose size stat reports wrongly still gets one attempt. A short read below the size keeps looping, and a file that grows after opening yields at least its size at open, which fits the purpose of reading a head. The signature gets rewrapped to fit the line width.

Tests should cover several cases: an exact path opens; a path differing only in case still opens; a missing file gives Missing with ENOENT; a non-regular file still gives NotRegular. For heads, a file shorter than count returns its whole content, an empty file returns an empty string, and a file longer than count returns exactly count bytes.